The table-driven test for paging the language list labels every expectation by streaming the same case description after each check. That is repetitive, and the label is easy to leave off a newly added check. Every failure should still name the language count and page, and the test code should read cleanly, like the other table tests being tidied.

Today the loop in LanguageList.PagesOfSix builds a string `at` from c.count and c.page. It then appends `<< at` to each of the five EXPECT_EQs, which compare pageShown, pageCount, prev, next and the language list. The message only helps if every check carries it, and nothing enforces that. GoogleTest's SCOPED_TRACE attaches a note to any failure inside its scope, so I set it once at the top of the loop body from the same count and page text and drop the per-check streaming. Because the trace is created before langPage runs, a failure reported during that call is labelled as well. The trace ends with each loop iteration, so cases do not bleed into one another.

The checks after the loop, langPosition and languageOf, were never labelled and stay as they are. Other table tests get the same treatment. Nothing about what is asserted changes, only how failures are labelled.